The private sound-server helpers (a PipeWire or PulseAudio instance with a null sink, plus the monitor recorder and the thread-switch counters) live among the unit tests' support files, in a `tessel::testing` namespace. The sound-server benchmark and the idle-wake-up benchmark depend on them too, so benchmarks reach into test support. Inside `namespace tessel` the name also shadows GoogleTest's `::testing`. The recorder's sample rate is a second hard-coded copy of the recording format's rate. I want the helpers in a home shared by tests and benchmarks, under a name that does not clash, with the recorder's rate taken from the recording format.

Today this benchmark program includes "support/sound_servers.h" and its header comment points readers to tests/support/sound_servers.h. It pulls in Clock, MonitorRecorder and SoundServer through `tessel::testing`, and calls `output`, `spawn`, `end`, `threadSwitches`, `serverSwitches` and `otherThreadSwitches` from the same namespace. The unit tests and the other benchmarks use the same helpers. So a header filed under the tests is really infrastructure that tests and benchmarks share, and its location says otherwise.

The namespace is the sharper problem. Any code inside `namespace tessel` that writes `testing::X` gets `tessel::testing`, not GoogleTest. The sound-server test already works around this: it spells `::testing::TestWithParam`, `::testing::internal::GetCapturedStderr` and `::testing::MatchesRegex` with a leading `::`, while `testing::Clock` quietly means ours. That works, but it is fragile, and it reads as though GoogleTest had a Clock. Renaming the namespace to `tessel::testbed` and moving the header to a matching testbed directory ends the shadowing and says what the code is: a bench of real servers to run against. I prefer that to keeping the name and qualifying every GoogleTest use. An unqualified `testing::` inside `tessel` would go on meaning the wrong thing, and the benchmarks have no reason to say "testing" at all.

While the header moves, I also fix `MonitorRecorder::kRate`. It is a literal 22050 that has to agree with the format the player records in. Defining it as `kRecordingFormat.rate` means the header now includes "sound/sound_bank.h" and depends on the sound library. That is acceptable because every user already links it: this benchmark builds `tessel::PipeWireOutput`, and the disk-output test includes sound_bank.h itself. I should still check that the testbed target, or whatever include path carries it, declares that dependency rather than getting it by accident.

In this file the change is mechanical. I update the include and the header comment to the new path, turn the three using-declarations into `tessel::testbed::` ones, and requalify each direct call. That covers `output` in playbackStreams, `otherThreadSwitches` in idle, and `spawn`, `end`, `threadSwitches` and `serverSwitches` in costRun and cycleStudy. Nothing about behaviour changes: the timings, the 10 s idle span and the cleanup with SIGTERM all stay as they are. The same renames are needed in the sound-server test, the idle-wake-up benchmark and the disk-output test. The build has to find "testbed/…" from all of them, probably through a new include directory in the build files, which still needs a look. "support/recorders.h" stays under the tests, so that directory remains for test-only helpers.

One edge case is an old `testing::` reference compiling by accident. Inside `namespace tessel`, a leftover `testing::Clock` would stop finding ours and would instead resolve to GoogleTest's namespace, where no Clock exists. That gives a compile error, not a silent change, so the build itself catches any reference I miss. I will grep for `tessel::testing` and `support/sound_servers` afterwards to be sure nothing stale is left, including comments.

No new test is needed for a move like this. What must hold is that the existing sound-server tests and both benchmarks build and behave as before, on PipeWire and PulseAudio. The recorder's rate deserves one check: if `kRecordingFormat.rate` is 22050, the onset and hole measurements are unchanged. If it differs, the recorder's fragment arithmetic and onset times shift, so I should confirm the value before trusting comparisons with earlier figures.